The custom page-range parser builds one list entry for every page in the ranges. A document can claim any page count, so a text like "1-" against a document claiming about two billion pages makes the parser try to allocate gigabytes. With several open-ended ranges the page total passes what an int holds, and the count becomes wrong. Memory and time should depend on how many ranges the text has, not on how many pages they cover. Duplicate removal must still keep each page at its first place, and the count should stop at INT_MAX.

Today ExpandRanges adds up the size of every token with lastPage >= firstPage into a size_t, reserves pages_ to that total, and pushes each page as an int. count_ is then int(pages_.size()). RemoveDuplicates finds the highest page, builds a vector<bool> of that size plus one, and marks every page it has already seen with kRemoved. It also lowers count_. GetNextPage walks pages_ and skips the removed entries. Everything here scales with the pages. "1-" on a document claiming INT_MAX pages means about eight gigabytes of ints. "1-,1-" has more pages than an int can count, so int(pages_.size()) is meaningless. Even with the entries gone, the seen table alone would still be hundreds of megabytes of bits.

My plan is to keep each valid token as a run, a first..last pair. GetNextPage then walks the runs with a run index and a next-page cursor. A Rewind step adds up the run lengths in int64_t, caps count_ at INT_MAX, and resets the cursor. I also track how many pages have been yielded, so that reading stops at count_ even when the runs hold more pages than that. The header needs a PageRun struct and runIndex_, nextPage_ and yielded_ in place of pages_, kRemoved and readPosition_. The GetCount comment should say the count stops at INT_MAX.

Duplicate removal is the harder part. Sorting the runs or merging them all would lose the order the tests rely on: each page must appear at its first occurrence, and a run's leftover pages must stay together and ascending. So I go through the runs in order and keep a std::map of the disjoint stretches already covered. For each run I emit the gaps between the covered stretches it overlaps. Then I merge the run into the map, joining stretches it overlaps or merely touches, so the map stays small. The cost grows with the number of runs and map operations, not with pages. A bounded seen table would still grow with the highest page, so it does not solve the problem.

Overflow is the edge to watch. Pages can reach INT_MAX, so last + 1 and covered->second + 1 must be computed in int64_t, and nextPage_ is int64_t. GetNextPage only moves the cursor forward while it is below the run's last page, so it never steps past INT_MAX. A reversed token is still dropped by the lastPage >= firstPage check. An empty run list gives a count of 0, and GetNextPage then returns 0.

The tests should pin down "1-" with INT_MAX pages giving a count of INT_MAX and starting 1, 2, 3. "5,1-,1-" keeping duplicates should also count INT_MAX. "5,3-7,1-" with duplicates removed should yield 5, 3, 4, 6, 7, 1, 2, 8. "2147483647,2147483640-" should count 8 and start with INT_MAX, then 2147483640. I also want a cross-check on small overlapping texts, including reversed and open-ended ranges. It compares the output with duplicates removed against a first-occurrence filter over the keep-duplicates output. The existing hundred-thousand-page test should keep passing.